In the item list grid, only a mouse click on a row or letting go of a key such as Up or Down updates the preview. A screen reader's select action on a row or cell changes the selection but previews nothing. Any selection, however it is made, should preview that item, and the arrow keys should carry on from it.

Today the grid previews an item in two ways. One is the `clicked` signal going to OnGridClick. The other is the event filter's KeyRelease branch, which fires only for Up, Down, Home, End, PageUp and PageDown, not on auto-repeat, and then sends the current row. A selection made through accessibility changes the selection model but never sets off either path, so the preview stays stale. The current index also stays where it was, so the next arrow press starts from the old row. I'll connect the selection model's selectionChanged signal so it previews the first selected row, and move the current index to that row with NoUpdate so the selection is not disturbed.

That signal also fires during mouse clicks and key presses. I don't want to preview every row an auto-repeat passes, or preview twice on a click. So I'll track when a key or mouse button is down: MouseButtonPress and MouseButtonDblClick set it, MouseButtonRelease clears it, KeyPress sets it, and FocusOut clears both. While one is held, the handler only notes that a key changed the selection. When a non-repeat key is released, it previews if the key moves the current row or if the selection changed while the key was down, for example from a letter key. The test should call selectRow through the table interface and check the preview. Then Up should reach the row above. A toggle action on a cell should also preview its row.